The flat stepper runs beside the macro machine for machines that blocks do not compress, and its results are only useful if it steps faster than the engine does on its own. Today it does not keep up: each step goes through the general rule data, and the growing tape costs time and memory as it expands. The stepper should step much faster while giving exactly the same outcomes as now: the same step counts, end kind (Finished, Idle or Budget), state, head position, symbol under the head and written cells. It should also respect the run's step limit from the start.

The stepper today keeps the tape in a std::string, with `origin` as the position of its first cell and `head` as an index into it, and tracks the current state as a StateIndex. Each step probably asks CompiledRules for the rule of that state and symbol, and then checks separately whether the step is idle or leads into the finish state. When the head reaches an edge, makeRoom grows the string, and every grown cell has to be filled with the blank symbol. That per-step lookup and the filling of fresh tape are likely where the time goes. It matters because the stepper is only worth running if it is faster than the engine's own stepping.

My plan is to flatten the rules into one table indexed by a row plus the cell's byte. Each state gets a row of 256 entries, so the raw cell byte picks the entry directly. An entry holds the next row already multiplied out, the symbol to write, the move, and a single `ends` flag that covers both idle steps and steps into the finish state, so the hot loop tests one condition. The state name is then recovered as row / 256. For the tape I encode each cell as symbol XOR blank, which makes blank tape a zero byte. Memory from calloc is then already blank, and its pages cost nothing until the head reaches them. Filling a std::string or vector with the blank would touch every page, which is what I want to avoid.

The constructor now takes the optional step limit. Within that limit the head cannot move farther than one cell per step, so the first allocation can be sized to cover the whole run, and the allocate helper takes "more than written, at most wanted". Without a limit, makeRoom still has to grow the tape at either edge and shift `origin`. symbol() must decode the cell. writtenCells() can no longer hand the raw buffer to withoutOuterBlanks; it has to decode first, so it moves out of line. The call site passes settings.maxSteps. Because the table stores rows as 32-bit values, I should probably check that states times 256 fits.

Tests should compare the new stepper against the macro machine on machines that end in each of the three ways. They should cover a blank symbol other than zero, so that decoding is exercised, and tape growth on both sides when no limit is given. They should check that the stepper stops exactly at the limit, and that writtenCells trims outer blanks correctly after decoding.